CALMIRROR returns its own mirror-pointing record, with fields named MirrorElevation and MirrorAzimuth. The rest of the astronomy code, the precise pointing mode and the beam-error check, already speaks in a shared azimuth/elevation pair. Callers that switch between the mean model and the exact model have to translate between the two shapes. CALMIRROR should hand back the same direction type so that both models can be used interchangeably.

At present CALMIRROR checks the four inputs, puts the mean of the sun's and target's elevation into MirrorPointing::MirrorElevation, and fills MirrorAzimuth from one of two paths. When the two azimuths are within 180 degrees (fabs(apart) <= 180) it takes the plain mean. Otherwise it works out the wrapped mean, which it lifts by 360 whenever az <= 0. None of that arithmetic needs to change. Only the result type and the field names change. I'm moving the cycle over to a model interface whose Mirror method returns base::AzEl, so the mean model can simply forward CALMIRROR's result. Wrapping it in an adapter that copies fields would only paper over the mismatch, so I'd rather drop MirrorPointing.

The edits are to return base::AzEl, set m.elevation, and set m.azimuth on both the plain-mean and wrapped return paths. The CALMIRROR unit test then reads m.elevation and m.azimuth with the same 1e-8 tolerance as before, so its expected values stay unchanged. I still need to search for any other readers of MirrorPointing and check that the header includes base/angles.h.